The system panel above the grid should split the window width into three equal columns (serial/frequency, product/firmware, COM port/printer), but the columns are uneven and shift with their contents. F10 should also open the File menu, as it does in the old program.

`CreateSystemPanel` puts all nine caption/value pairs into one `QGridLayout` with six columns. The value columns get stretch 1 and the caption columns get a minimum width of 80. A grid only hands out the extra space by stretch once each column has its size hint, and the value labels keep their default size policy. So the text in them and the differing captions change each column's share, and the three groups never come out equal. Tuning stretch factors in the shared grid would not fix this. Instead I give each group its own widget with a small grid (caption column at least 80, value column stretching) and add the three to a `QHBoxLayout` with stretch 1 each. I mark the value labels `QSizePolicy::Ignored` horizontally so their text cannot widen a group. The object names `pnlSystem%1%2` and the `m_systemValues[row][column]` indexing must stay the same so the code that fills the values keeps working.

The test resizes the window to 1200 wide and checks that `pnlSystem00`, `pnlSystem01` and `pnlSystem02` are within 2 pixels of each other in width, which allows for rounding. I still need to check how F10 reaches the menu bar when the grid has focus. The test presses F10 on `Grid()`, expects `menuFile`'s action to be active, and then closes the menu with Escape.